Running the install command with a relative base folder, such as "srv/kx", "./kx" or ".", writes that relative path into the systemd unit as-is. systemd starts the service in "/", so the service then looks for its files and logs in the wrong place. The install should resolve a relative folder against the directory the command is run from. The unit should contain that absolute path for both the base folder and the log file.

Today install_service takes the folder argument, turns a null into an empty string, and passes it directly to service_quote_path. The unit's -b and -l arguments therefore carry whatever the user typed. That is only correct when the path is absolute, because systemd runs the service with "/" as its working directory. The fix belongs before quoting. If the folder does not start with '/', I prefix it with getcwd. Any leading "./" segments get stripped, and a bare "." maps to the cwd alone. I avoid realpath because the folder may not exist yet at install time. If getcwd fails, I print the system error text in the same "Unable to install service" form and return -1. The build probably needs climits for PATH_MAX.

The test sits next to the existing unit-file tests. It computes the cwd itself and runs "-i" with "srv/kx", "./kx" and ".". It removes the unit file before each run. For each case it checks the success message and that the unit contains -b with the absolute folder and -l with that folder plus "/logs/kxappsvr.log".